The Windows and the other platform's entry points each repeat the same command-line parsing, database check and absolute-path step, and they already differ, e.g. in how --version is handled. Both programs should parse and check the same way, with the same exit codes and messages.

Today both entry points call cli.parse themselves. They map CLI11 errors to exit codes, print MissingDatabaseMessage with code 2, and check that an Access file exists before making its path absolute. The Windows copy goes through WideFromUtf8 and Utf8FromWide, while the other uses the narrow string directly. The Windows copy also has no CallForVersion branch. If a version flag is set there, --version probably lands in the ParseError branch and exits 2 instead of 0. I will move this into one function in this header, ParseMonitorCommandLine. It returns std::optional<int>: empty means carry on, a value is the exit code.

Returning an optional is cleaner than a sentinel int or an exception. The callers' parsing then shrinks to a single if statement. The function has to keep the UTF-8 contract of access_db on Windows, and the same German "nicht gefunden" message. Tests should pin down exit 0 for --help and --version, exit 2 for a bad option, for no database and for a missing file, and an absolute path after success.